The matrix error-diffusion ditherers (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) each keep their own fixed arrays of error rows and hand-write how a pixel's error is spread. The per-pixel correct, look up and spread steps are repeated across them, so changing or adding a kernel means writing more of the same code. I want each kernel described simply by its weights and divisor, with the row buffering done in one place. Dithered output must stay exactly the same for every existing method, including on serpentine passes and at image edges.

Today T5by3Ditherer holds a fixed three-by-three array of vectors of width plus four, one per row and channel, and leaves the spreading to a pure virtual DistributeError. Stucki, Sierra and JaJuNi each override it with pointers to the current and next two rows plus the pixel's error. Stevenson-Arce keeps a four-row array of width plus six, and Burkes a two-row array of width plus four. An anonymous namespace in the source file has templates over the row count that size, rotate and read these arrays: InitRows, RotateRows and LookupCorrected. So the buffering is partly shared, but every kernel still has its own spreading code, and the 5by3 family makes a virtual call for every pixel.

The real difference between kernels is only a table of (row, offset, weight) triples and a divisor. If I write that down as data, one routine can do the whole pixel: add the rounded error sum at the pixel's element, clamp, look up the colour, then for each channel with a non-zero error add weight times error at each tap. Each tap's offset is multiplied by Engine.Direction, so serpentine passes mirror the kernel. I'll put this in a small TErrorRows class that owns Rows times three vectors and has DitherPixel and NextRow. Each engine then holds one as a member.

The code suggests two other ways. One is to keep the virtual DistributeError and only tidy the helpers. That keeps the duplicated loops and the per-pixel virtual call. The other is to keep the templates on the row count. But the engines need a member type, and a runtime row count of 2, 3 or 4 costs almost nothing while letting all three engines use one non-template class. For the 5by3 family, the base constructor becomes protected and takes twelve weights in a fixed order: the current row at +1 and +2, then rows one and two at -2 through +2. A static row table in the constructor fills in the taps. The subclass constructors, which are inline today, move to the source file with their weight tables.

Exact output is what matters. The rounding stays (sum + Divisor/2) / Divisor, followed by Clamp255, and NextRow still clears row 0 and swaps it down to last. Skipping a channel whose error is zero changes nothing, because its taps would add zero. The margin must cover the largest absolute offset: 2 for the 5by3 kernels and Burkes, 3 for Stevenson-Arce. Otherwise a tap at the first or last column would write outside the vector. I add the offset as a ptrdiff_t, which needs cstddef, and cast back to size_t only after adding it to the margin-shifted position. A negative width is still clamped to zero by std::max, as before.

TErrorRows reads Engine.Column, Engine.Direction and Engine.Lookup. I need to check that these members of TDitherEngine can be reached from outside a derived class, or make them so. The weights for the three 5by3 kernels, Stevenson-Arce and Burkes have to be copied into the tables exactly, with correct row and offset for each. A wrong sign or row would still compile and run while quietly changing the output.

A test should dither fixed images with every matrix method, in both directions, and compare the indices and RGB values against results recorded from the current code. The images should have widths of 0, 1 and a few pixels, so the margin edges get exercised. It should also check that a uniform image lying exactly on palette colours gives zero error and the same colour everywhere.